The host test suite carries duplicated helpers. At least two test files decode the plug-in's own saved XML out of the host's VST3 state, and a "pump messages until a condition or timeout" loop lives in one file while a fixed-duration loop lives in the shared fixture. Tests should share one copy of each helper so they cannot drift apart.

This test file defines its own `pluginXmlOf`, which takes the host's state block and reads it as XML. If there is no `IComponent` child it returns nothing. Otherwise it base64-decodes that child's text and reads the result as the plug-in's XML. Another test file repeats the same decoding inside its own `pluginXmlOf`, which takes a plugin instance. It also has a private `runMessagesUntil` that is nearly the same as the fixture's `runMessageLoop`. I'm moving the byte-level decoding and the conditional message pump into the shared fixture header as inline functions. `runMessageLoop` becomes `runMessagesUntil` with a condition that never reports done, so the fixed-duration loop keeps its meaning.

In this file I delete the local definition and pull the fixture's version in with a using-declaration next to `factoryNames` and `runMessageLoop`. `hostStateWith` stays here, because it rebuilds host state rather than reading it. The other file keeps its instance-taking overload, which now delegates to the fixture. It has to call the fixture version with full qualification, since its same-named overload would hide a using-declaration placed outside the anonymous namespace. Existing state round-trip tests should pass unchanged. That includes the case where `IComponent` is missing and the helper returns null.